The test helper that locates the sample program's frame window ("Hello, ZOLUI!") is unreliable when another top-level window with the same title exists. That could be a leftover instance from an earlier run or a hidden window. Today the helper grabs whichever window with that title it meets first. If that window belongs to another process, the frame lookup returns null and the test fails, even though the right window is up. The lookup should wait specifically for a shown window with that title owned by the launched process, so tests stay stable when stray instances are around.

Right now WaitForWindow calls FindWindowW with the title and then requires the window to be visible and to answer a WM_NULL through SendMessageTimeoutW. Frame calls it and only afterwards compares the window's owning process with m_process.dwProcessId, returning null on a mismatch. FindWindowW hands back a single match. If that first match is a hidden window, the loop keeps retrying the same wrong window until the timeout, and if it belongs to a different process, the loop returns it. It never looks at a second window with the same title, and the process check in Frame only turns that into a null result. Filtering after the wait is too late; the filter has to run during the search.

So I will enumerate the top-level windows with EnumWindows and a callback that takes the first one that is visible, has exactly the title, and, when a process id is given, belongs to that process. The callback gets a small search struct through the LPARAM. WaitForWindow gains an optional nProcessId parameter defaulting to 0, meaning any process, so callers that pass only the title behave as before. The visibility check moves into the enumeration, so hidden twins are skipped rather than blocking the loop. I am not using FindWindowExW to walk the title matches, because EnumWindows with a predicate is simpler and checks everything in one pass. Titles are read into a 256-character buffer. GetWindowTextW truncates longer titles, which then cannot compare equal to the target, so they are ignored. The target title is short.

Frame then reduces to one call passing m_process.dwProcessId, and its timeout parameter goes away, fixed at 20000. I still need to check whether any caller passed a timeout to Frame. A test should start the program while a visible window with the same title owned by another process exists, and check that Frame returns the launched process's window. It should also check that with no such window the call returns null after the timeout.